The server component test fixture runs on a bare PollWatchers poll loop that it picks for itself. The test suites should instead run on a shared, test-oriented loop, so every test uses the same loop setup. The suites must keep running twice, with and without rounds.

The fixture header declares its loop as a PollWatchers, built with a flag that is true when CHATROOM_TEST_ROUNDS is set. It relies on that loop's runUntil to wait for conditions such as a client having received enough bytes. I want the fixture to depend on a loop made for tests rather than on the poll implementation directly, so I am switching to TestLoop from net/TestLoop.h. I am keeping the same constructor argument, so the rounds switch still comes from CHATROOM_TEST_ROUNDS.

TestLoop probably has to offer the same runUntil and whatever watcher registration TcpServer needs. I still need to check that, and that it accepts the boolean rounds flag. The header comment should name the new loop. The existing suites, in both the plain run and the CHATROOM_TEST_ROUNDS run, should pass without change. That shows the switch keeps the fixture behaving as it did.